When the updater swaps in the up-to-date bundle and then fails to relaunch it, the outdated bundle stays aside under its temporary name. The user is left with an application at its usual place that cannot run. If the new bundle's executable cannot even be executed by the system, the updater should put the outdated bundle back at its place, so the user still has a working application. The failed new bundle should be kept beside it. For other launch failures, the current behaviour stays as it is.

Today _ApplyUpdate calls _LaunchApplication(fInstallDestination) after the swap. If the error context then holds an error, it logs "Up-to-date application restart failed" and returns, leaving the old bundle aside. _LaunchApplication runs the opener through "open -a". It treats the launch as not started only when ExecuteCommandLine succeeds, the exit status is kOpenerCouldNotStart (1), and something was written to standard error. The caller never learns why the launch failed, so it cannot tell a broken executable apart from a passing problem.

I want one narrow signal: the system could not execute the bundle's executable. The opener answers 126 with a reason on standard error in that case. I add a second constant for 126 and count it as "not started" alongside 1. I give _LaunchApplication an optional bool out-parameter, defaulted to nullptr in the header so other callers are untouched. It is cleared first and set only when the launch did not start and the status was 126. I could use a richer return value instead, but that would change the void signature for every caller, and the pushed errors already carry the failure. A status of 1 stays ambiguous, so I do not undo the swap for it. A fresh bundle that failed to open for some other reason must not be thrown out.

In _ApplyUpdate, when the launch fails with notExecutable set and an old folder exists, I call _PutBackOutdated(fInstallDestination, *old, &journal). That helper is declared elsewhere, and its inode-based restore and journal entry still need a look to confirm that a kill midway is finished on the next run. It does not relaunch the outdated application, which is probably acceptable. Tests should pin down four things: exit 126 with stderr sets the flag and triggers the put-back, exit 1 does not, a 126 with empty stderr counts as started, and a null pointer is safe.